Video pictures are scaled and converted to the display pixel format at decode time, at whatever picture size was passed in when the packet was decoded. If the window or layer size changes while pictures are queued, they are shown at a stale size. Work is also spent converting pictures that may never be shown. Decoding should only hand back the decoded frame with its time. Conversion should happen on the game thread, when the picture is shown, at the size current at that moment. The result should match FFmpeg's bilinear scaling, cut to the kept part, with the spare byte cleared.

Today `MediaFile::decodePictures` takes a `MediaPictureSize` along with the packet. For every frame the decoder yields, it checks `ValidSize` and then calls `State::convertPicture`. That function drops frames before the seek target (`time + interval <= skipUntil`) and frames with no width, height or format. It then rebuilds a cached `SwsContext` with `sws_getCachedContext` to BGR0 bilinear and scales into a 64-byte-aligned scratch buffer. Finally it copies the kept width and height into a `MediaPicture` and masks off the top byte. All of this runs wherever decoding runs, probably the worker, and it bakes in the size of that moment.

This is the cause of the problem. The size is fixed too early. A picture decoded ahead of time carries the dimensions the layer had then, not when it is presented. Every decoded picture also pays the full scale-and-copy cost, even if the clock later skips it. What I want from decoding is just "this frame, at this time". Conversion belongs to the consumer, which knows the current size and reuses its own output buffer.

So `decodePictures` will take only the packet and fill a vector of `MediaFrame`. In place of converting, I keep the part of `convertPicture` that decides whether a frame is worth queueing and turn it into `keptPictureTime`. It returns the picture time as an optional, and `std::nullopt` for frames before `skipUntil` or without a usable size and format. For a kept frame I take `av_frame_clone` of the decoder's frame. That adds a reference to the refcounted buffers rather than copying pixels, and it is followed by the existing `av_frame_unref`, so the decoder's working frame is freed as before. If the clone fails I simply do not push the frame. With scaling gone, the `SwsContext` member, the `scaled` vector, `ScalerFreer`, `ValidSize`, and the swscale and imgutils includes leave this file. Size validation probably moves to wherever the conversion now lives.

I considered passing a size getter into the worker, or reconverting stale pictures on size change. Both keep scaling on the decode side, and the second does the work twice. Holding the native frame is simpler, and it is usually smaller than a BGR0 picture. It does mean queued frames keep decoder buffers alive. That should be fine with refcounted frames, but the queue depth deserves a look.

Several other places have to follow. The header needs the new signature and a `MediaFrame` type with `frame_` and `time_` that `MediaFile` can fill. A converter holding its own scaler and aligned buffer lives on the game-thread side. The player owns one, plus a spare `MediaPicture` to reuse the buffer the layer hands back. The worker's queue likely changes from pictures to frames. The existing tests' `DecodeRest` must decode to frames first and then convert them at the size it was given.

A test should pin the conversion against the ffmpeg program itself. It should scale bilinearly to `width`×`height` with ffmpeg, crop to `keptWidth`×`keptHeight` at the origin, output bgr0, and clear the spare byte. It should then check that converting the decoded frames gives identical words. It should do this for frames converted at different sizes in turn, so the reused buffer never leaks an earlier size. Seeks should still yield only pictures that end after the target, with times unchanged.